Two end-to-end test fixtures, the edit tests' ChooseFileWith and the commands tests' OpenWithCtrlO, each carry their own copy of the logic that types a path into a file dialog and presses Enter. Both copies retry when the field clears and handle the completion popup. Any fix to this flaky-by-nature interaction has to be made twice. The wanted outcome is a single shared implementation. The unit tests also duplicate the 1.04 resynchronisation example track, so that should be shared as well.

Today each fixture runs the same poll inside its WhenModal callback. It finds the "fileNameEdit" QLineEdit. While the dialog is visible, if the text differs from the path, it refocuses the field, selects all and types the path again. Once the text matches, it sends Return to the active popup if one is open, otherwise to the field. The poll stops when the dialog is hidden or after 10000 ms, and a dialog still open is then closed. The commands version differs only in first waiting for the dialog to be window-active, and that wait stays in its caller.

I'll move the loop into the shared EndToEndTest base as a static helper taking the dialog and path. That base header then needs QApplication, QFileDialog, QLineEdit and QTest. The helper has to be static because the edit fixture's lambda captures only path, not this. ASSERT_NE inside a void function returns early there, as before. The resync example track moves into testing_support next to MakeNumberedTrack, merging the two comments. Behaviour should be unchanged, so the existing Ctrl+O and file-chooser tests are the check.